When no chip answers, the doctor check only warns that some supported devices need the programming voltage before their supply. It never names the device the user asked for. The warning should be specific to that device, and it should also appear when the data line stays low.

Today `Diagnose` takes only the state, an optional view and a `checked` callback, so it knows nothing about the device the user passed. On the 0x3FFF path it adds an entry note that lists every device in the table needing Vpp before Vdd. On the data-line-low path it adds no power-order note at all. When a chip is identified, it notes power order for that chip. So a user who named, say, a chip with MCLR off gets a generic list when their own chip is the likely cause.

I'll add a `const Device* named` parameter, defaulting to null, placed before `checked`. That keeps the existing `Diagnose(state, &view)` call valid. Since `checked` moves one position later, any caller that passes it positionally needs a look. The header needs `DeviceTable.h` for `Device`.

When `named` is null on the 0x3FFF path, the note still covers all devices. When it is set, the note covers only that device, and it appears on both no-answer paths. The session's doctor command should pass `o_.device`.

A test should pin down three cases:
- with a named device that needs Vpp first, both no-answer paths carry a note for it;
- with a named device that doesn't, there is no note;
- with null, the all-devices note remains.